Saving an icon library today requires handing the writer a whole icon list document. Callers that hold only a plain list of icons they own must wrap them in a temporary loan object first. Writing a library should accept the icons themselves, read-only, so any caller can save directly without borrowing or wrapping.

In SaveCurrent I collect the row icons from iconListView into rowIcons, then build a CDataIconLoan so its library() can stand in as the CDataIconList that CDataIcl::Save takes. CServiceIcon::ExportIconLibrary does the same and carries a comment that the icons stay the caller's. The writer only reads the icons in order, so requiring a list document forces this wrapper and muddies ownership. I could keep the list-based overload and add a second one, but then both paths would need keeping in sync. Instead I change Save to take a read-only span of const icon pointers. A QList<CDataIcon*> should convert to that span, and list-based callers pass list.icons.

With that, the loan include and wrapper go away here and in the export service. Every other Save caller, including tests, benchmarks, fixture generators, favorites and CWidgetIconList::SaveAsLibrary, switches to passing the icons member. Probably CDataIconLoan can then be deleted if nothing else uses it, but that still needs a look. An empty list, as in the empty.icl fixture, must still save. Tests should confirm the saved bytes are the same as before. They should also check that a failed save still reports the same error text and leaves the document marked modified.